Several unit-test files each carry their own copy of the same helpers. These include an assertion that a call throws a ZEB exception with a given message and location, a check that a Time has a given year and seconds, and a global decimal-comma locale guard. The copies have already drifted apart, for example in whether a foreign exception is reported. The helpers should be defined once and shared, so the tests behave consistently and are easier to maintain.

This Time test file defines `throwsWith`, `isTime`, `CommaPunct` and `GlobalCommaLocale` inside its anonymous namespace. Other test files hold near-identical copies. The Time test's `throwsWith` has no `catch (...)` branch, while the unit and unit-list copies report "threw a foreign exception". The XML test has a variant that matches `std::runtime_error` with no location. Each file that uses a comma locale also redeclares `CommaPunct`. I want a single shared test-support header for the exception matcher and the locale guard. The Time-specific `isTime` goes in a separate time-support header, so tests that don't use Time don't pull in `ZEB_Time.h`. I'll import the pieces with using-declarations so the call sites stay the same. Here that means `TestSupport::throwsWith` and `TestSupport::GlobalCommaLocale`, plus `isTime` from the time header. I'll drop `<locale>`.

Because this file will use the shared `throwsWith`, it probably inherits the stricter foreign-exception handling. A non-ZEB throw then becomes a clean assertion failure instead of escaping. That only makes the Time tests stricter. The XML tests need the runtime_error variant under a distinct name, `throwsRuntimeError`, so the two matchers don't collide. The unit-list test fixture can move its temp-directory cleanup into a shared helper at the same time. The existing tests stay the check: every Time, TimeFormat, Unit and XML expectation must still pass unchanged. The comma locale must still be restored on destruction.